When a selfplay bot's home is being raided, it chases raiders wherever they go. As the raid winds down and raiders pull back toward their gate, the bot follows them away from its own stone and leaves the house undefended. While a raid on its home is under way, the bot should fight only foes near its stone, even when it is pushing.

Today Fights::choose picks a target in one of two ways. If m_bot.push.pushing(), it returns pushFoe(). Otherwise it calls nearest with an isFoe filter, using 150.0f when homeward or wanted >= 0 and 400.0f when not. Neither branch looks at where the target stands relative to the house. That is why a retreating raider drags the bot off toward the raiders' gate. I want a leash that applies only when the player has a covenant, m_bot.raids.raidedNow() is true, and the player is in the same zone as own->housePosition. The zone check matters because a distance across zones means nothing.

I'll add a byStone predicate. It is true when the leash is off, or when the entity's distance to housePosition is under kRaidLeash. I'll set kRaidLeash to 600.0f in the header and match it to the reach within which a raid counts the bot as at the stone. The predicate goes into the foe filter for nearest. Push also needs it, since pushFoe alone would still lead the bot out. In that branch I look up the chosen id through Game::get().getEntity, guard against a negative id or a null entity, and return -1 when the target is out of range. The radii of 150 and 400 stay as they are. A test should check that a raider just past 600 from the stone is ignored during a home raid, including while pushing, and is still chosen when there is no raid or the bot is in another zone.